The k6qx transmitter tuning program pays no attention to its command line. Running it with --help or --version just opens the window, and it offers no way to pick the interface language from the command line or to check an installation without clicking the window shut. I want standard --help and --version output. I want a --lang option that accepts zh (the default) or en, and the K6QX_LANG environment variable should work as an alternative. An unknown language should give a clear error on stderr and a non-zero exit instead of silently falling back. Starting from a menu with no arguments must stay as quick as it is now.

Right now main builds the QApplication and calls AppSetup::install(app) without reading any arguments, so the language has no outside input. I want parsing to happen before the GUI application exists. A bad language should then end on stderr, and --help on stdout, without a window or display connection ever being set up. I'll do that with a short-lived QCoreApplication inside parseArguments. The language is resolved first, through Language::commandLineValue and Language::choose, so the catalogue can be installed on that core object. That way the help text and the error message come out in the chosen language. QCommandLineParser::process exits on its own for --help, --version and unknown options, which is the behaviour I want.

The no-argument case is the common path from a desktop menu, and I don't want to construct a throwaway application there. When argc is at most 1 and the environment variable resolves to a valid choice, I return at once. If K6QX_LANG holds nonsense, I fall through to the full path so the same error gets reported. In the error, the bad value shown is the command-line value when one was given, otherwise the environment value. describeApplication is split out because both the core object and the later QApplication need the name and version set; --version reads K6_VERSION, so the build probably needs to define that. There is also a hidden quit-after-show flag for installation checks, and the window side still has to act on it.

main has to return 2 when the options are empty and pass options->language into install, whose signature now takes a Language::Choice. Tests should cover: --lang en and K6QX_LANG=en both select English; the flag wins over the environment; a bad value from either source gives exit code 2 and names the bad value; and no arguments with a valid or unset variable returns without parsing.